The test that checks zelbinctl ends within a second on SIGTERM while waiting on a service that never answers relies on a "silent" mode bolted onto the fake service. Only that one test uses the mode. Its readiness check is loose: it fires on any frame whose fifth byte is 2, and it reads that byte without checking the frame's length. The test should start its timer only once zelbinctl has registered and sent the request it then waits on, over one connection. The fake service should go back to its single job of answering and dropping.

Today CFakeService takes a bSilent flag. In OnFrame it records m_bAsked whenever body[4] equals 2, then returns early without answering if it is silent. The stop-signal test builds one with an empty log path, runs "mask", and waits on WasAsked() before sending SIGTERM. This has three weaknesses. The body[4] read happens outside any size check. "Asked" means only that some frame looked like a request, not that the request zelbinctl will block on has arrived. And the silent branch sits after the drop check, which mixes two behaviours in one class to serve a single test.

I plan to drop the silent mode, m_bSilent, m_bAsked and WasAsked entirely. For the test I will use a bare CTestPeer, which already takes the handshake and answers nothing, together with a CLookupResponder on the peer's Port() so that zelbinctl can find it. The wait then becomes structural. There must be exactly one connection, and that connection must have seen two frames: the registration, then the request that waits. Requiring ConnectionCount() == 1 also catches a client that reconnected. Requiring FrameCount() == 2 means the timer starts only once zelbinctl is truly blocked on a reply, so the one-second bound measures the signal handling and not the startup.

The rest of the test stays as it is: SIGTERM, an exit code of 1, and a limit under 1000ms. CFakeService keeps its constructor with the log path and the drop-at id, and it still answers log-file, mask and goodbye requests. Any other use of WasAsked or the three-argument constructor would break the build, so I still need to check the other callers. I would rather make the test's precondition exact than keep a flag-driven mode in a shared fake.